A caller of the jail watch tool that waits for changes ties up a thread until an event arrives, its time limit runs out, or the watcher fails. With many clients long-polling at once, the process grows one thread per waiting call. We want a waiting watch call to hold no thread at all. A single new event should answer every waiter exactly once with the same batch. A watcher failure should end every pending wait at once with the usual "jail watching stopped … and is restarting" message. Tests must show this holds at the tool-handler level, not only inside the ring.

Today the watch tool's handler, built by JailWatchHandler, is a plain mcp::ToolHandlerCtx. The test fixture calls it as handler_(rc, args) and gets a base::Result<Value> back synchronously. So the handler blocks the calling thread inside the wait on the ring and watcher status until something ends it. That is the root of the problem. Each long-poll with a waitMs costs a blocked thread somewhere, either the dispatcher's or one the tool spawns. Hundreds of concurrent waits mean hundreds of threads.

The underlying pieces are gaining asynchronous forms: Ring::WaitAsync, WaitForChangesAsync, process-wide Timers and Workers, and the dispatcher taking the place of server dispatch. So the handler becomes an mcp::DeferredToolHandler. It takes the request context, the argument string and a shared mcp::ToolCompletion, and it returns at once. Whoever ends the wait (an append, a timer, context cancellation, or the watcher's failure signal) calls Complete on that object from a worker thread. I prefer this to keeping a synchronous handler that the dispatcher runs on a pool. A pool would only cap the threads and would let waits starve one another. It would not remove the cost per wait.

In the test file, I keep the existing synchronous tests unchanged by reimplementing Call on top of the new interface. It builds a Completion, starts the call, and waits with a bound of 30s so a bug shows up as a "no answer" error and not as a hang. Start becomes its own helper so new tests can launch many calls without waiting on them. CallAsync keeps working through Call. Completion is a small ToolCompletion backed by a std::promise. Complete counts every call under a mutex, sets the value only on the first call, and returns false after that. The count is what lets a test assert "exactly once". A second set_value on the promise would throw, so the guard also protects the test itself.

The first new test counts threads by listing /proc/self/task. Before it counts, it makes one short call with waitMs 1. That brings up the lasting timer and answer threads first, so they are not counted as growth. Then it starts 500 calls that each wait 20000 ms. Two things must hold at that point: the thread count is no higher than before, and no completion has fired yet. Next it appends one Created event for jid 5. Every answer must arrive within 5s, succeed, and serialize to identical JSON. That JSON must contain the next cursor and an event with seq 2, kind "created" and jid 5. A further Removed append must not trigger a second completion, so each call count stays at 1.

The second test starts 200 calls with no waitMs on a fresh cursor, then fails the status with "kevent: bad file descriptor". Every call must end promptly with the standard stopped-and-restarting message. That checks that failure fans out to all subscribers and not only to the next caller.

Edge cases I keep in mind: the answer may race with a later append or a cancellation, and the completion must absorb that. The order of answers across workers is arbitrary, so I compare against the first text rather than relying on order. The thread check uses a less-or-equal bound, because threads may exit but must never multiply. Reading /proc/self/task assumes a Linux-style procfs. That probably needs a look on other platforms, where the count could read as zero and make the check vacuous.